The faulty test source keeps counts of opens, failed reads and failed seeks, but every read or update of a count has to take the same lock that coordinates pausing and releasing the source. Tests should be able to read these counts at any moment from their own thread, with no race and no lock, while the engine is using the source.

Right now the shared State holds plain int counters next to the mutex and condition variable that drive the pause and release handshake. failed_reads(), failed_seeks() and opens() each take a lock_guard on state_->mutex. The opener also locks just to bump opens after setvbuf. So every count has to be guarded by hand, and any increment site that forgets the lock is a data race. Tying the counters to the pause mutex also makes their reads contend with the pause logic for no good reason. The counts are independent tallies and never need to stay consistent with the pause flags, so I am turning them into std::atomic<int>. The accessors become plain loads, and the lock in the opener goes away.

Since State lives behind a shared_ptr and is never copied, holding atomics in it is fine. The pause, paused, released and seeks_fail fields still need the mutex. I still need to check the increment sites for failed reads and seeks in the stream callbacks. An atomic increment is correct with or without a lock held, but any locking done only for the counter can go. I also add the atomic include. A test should pin that the counts read from the test thread are exact after the engine finishes, for example that opens matches the number of times the source was opened.